The benchmark tool can time loading each plug-in module in this process and through one persistent server. What it cannot do is run the baseline we want to compare against: a host that scans each plug-in in its own short-lived process. That host starts, loads one module, lists its classes, instantiates each class, and exits. Without a mode that does exactly this for a single module, we cannot measure per-process scanning against the server fairly. Please add a subcommand that runs this one-module-per-process case, and list it in the usage text. Separately, the comment on the in-process probe points at the wrong server source file. Correct it too.

The tool already has a `modules` mode. It interleaves two ways of loading each copied *.vst3 from a folder: in this process through `ModuleInProcess`, and through a persistent server. What it has no entry point for is the case where the process itself is the unit of work: one launch, one module, then exit. Driving that from outside means starting the executable once per copy, so I need a command that takes a single module path and does only that. The nearest existing pieces are `PrepareInProcess` with a fresh temp folder for dumps and `ModuleInProcess`, which loads the module, lists its classes, and instantiates them. Reusing both keeps the work identical to the in-process half of `modules`, so the comparison measures process-per-plugin cost and not differences in code. Writing a separate loader would risk drifting from what the other modes measure.

I'll add a `ModuleAlone` function that gives `PrepareInProcess` a new temp folder with its own name, so its dumps stay apart from those of other modes. It returns 0 when `ModuleInProcess` succeeds and 1 otherwise, so a driving script can tell when a module failed. In `wmain` the command matches only when there are exactly two arguments and the first is `module-alone`. With any other count the call falls through to `Usage`. I don't validate the path here, because a bad path probably just makes `ModuleInProcess` fail, and that shows up in the exit code. The usage string and the header comment both need the new line.

The comment above `ProbeInProcess` names server/main.cpp, but the request handling it mirrors is probably in server/scan_hooks.cpp. I should check that file before I change the reference. To test, run the mode on one copied module and confirm it exits 0. Then give it a missing path and confirm it exits 1. A wrong argument count should print the usage text.